When a guide source is removed, the programmes fetched from its address remain in the guide cache. Lookups keep returning them for as long as the app runs, because nothing ever drops a channel. Removing a source should also remove the channel listings whose current programmes came from that address. Listings supplied by other sources should stay. If another source still names the same address, its listings should stay too.

Today EpgCache::apply replaces each channel's Held entry with the newest block's text, runs and byte count. When most of an old block's bytes are no longer live, apply moves that block's remaining channels into a block of their own. No entry records which address it came from, and no call removes entries. So remove_epg_source can only edit the source list. I'll record the fetched URL on GuideBlock as a shared string and carry it into Held. The move during compaction has to keep it, otherwise channels relocated into a fresh block would lose their origin. A forget_source(url) then erases every matching entry, compared byte for byte, and subtracts its bytes from the block's live count. I'll split the compaction loop out of apply into a shared compact() so blocks emptied by forgetting are released the same way as by replacement.

The command side must drop programmes only for addresses that no remaining source names. It should call forget_source after releasing sources_mu, not while holding it. Tests should pin down several cases. A relocated channel still drops with its source. A differently-cased URL drops nothing. A channel later overwritten by another address survives, and the block that nothing holds any more is freed. Refetching a forgotten address files it normally.